The balloon that pops up beside the main window's controls stays on screen when its window goes away or changes. If the user minimises the window, the window is hidden, the window is dragged, it moves to another monitor, or the user clicks the title bar or another program, the balloon is left standing where the window used to be. It should leave together with its window in every one of these cases, just as it already does on a click inside the program. Choosing where the balloon goes should also stop reshaping the widget over and over.

Today `showBeside` installs an application-wide event filter and then tries each side in turn. For every candidate it calls `shapeFor`, which sets the row margins for that tail, calls `adjustSize`, and sets a mask built from `bubble()`. `placeFor` and `keptOn` then read the widget's current `width()` and `height()`. The filter reacts only to `MouseButtonPress` and `NonClientAreaMouseButtonPress`, and `hideEvent` removes it. Nothing watches the owning window. Minimising it, hiding it, moving it, sending it to another screen, or a press the program never receives (the title bar, another application) leaves the balloon where it was. `paintEvent` also rebuilds the path on every paint.

The missing behaviour belongs in the filter the balloon already has. It sees every event in the program, so I add `Hide`, `Move`, `WindowStateChange` and `WindowDeactivate` there, but only when the watched object is `parentWidget()->window()`. Without that check, the balloon's own move, or any other widget moving, would dismiss it. I put the check in a small helper. A screen change does not reach the filter as a plain widget event I can rely on; it is `QWindow::screenChanged` on the window handle. So I connect that signal to `hide` when the balloon is shown and keep the connection so that both a new show and `hideEvent` can disconnect it. `windowHandle()` may be null, so the connection is guarded.

Because the filter now reacts to more than presses, I install it in `showPlaced`, after `move` and the final shaping, instead of before the search loop. Every path, including the last-resort inside placement, ends in `showPlaced`, so nothing loses the filter. That also means the search itself must not touch the widget. I measure the body once in `fill`, with even `kPadding` on all sides, and keep that size. A `sizeFor(tail)` then adds `kTailHeight` to the width for a side tail or to the height for a top or bottom one. `tailAlong` and `bubble` take the tail and size as arguments, and `placeFor` and `keptOn` work out the size from the tail, instead of reading `tail_`, `width()` and `height()`. The loops compare `QRect(at, sizeFor(tail))` against the room. Only the chosen tail is applied, in `showPlaced`, which sets the margins, resizes to `sizeFor(tail)`, and rebuilds the outline and mask only when the tail or size differs from the last shaping. `paintEvent` draws the cached `outline_`. Inside `bubble` the local polygon named `tail` would shadow the new parameter, so I rename the locals.

I considered keeping `adjustSize` per candidate, but it relays out the labels several times per show. The arithmetic size should match what the layout gives, as long as the tail's extra margin on one side adds exactly that much to the hint. That is worth confirming against a real show.

Edge cases follow. `WindowDeactivate` on the owner must not fire just because the balloon appears. That depends on the balloon's window flags not taking activation, which still needs a look. A re-show while already shown goes through `showPlaced` again. It disconnects the old screen watch before connecting a new one and reinstalls the filter, as `showBeside` already did on every show. The clamping in the inside fallback now uses the computed size rather than the widget's.

The test should open the window, trigger a conversion that shows the balloon, and then, one case at a time, minimise the window, hide it, move it, emit `screenChanged` on its handle, and clear the active window. After processing events, no balloon may be shown. The existing test, where a click on the balloon dismisses it, should keep passing.